Resetting all entries in the data file misses sections and rewrites the file once per section. On a large ledger that is slow, and if one write fails partway the earlier sections stay reset while the rest keep their values. The reset should reach every section, however many there are, in one all-or-nothing write. Memory should stay modest even on a hundred thousand sections.

Today ResetAllEntries visits sections one at a time. The ledger test counts one read plus 800 more accesses for its sections, and the dialog test shows a half-finished reset when a write fails. The platform's name list would hold only 16,384 bytes of names, so an approach built on listing names cannot reach a file with far more sections. I want a single pass over the file. It plans an edit for each existing Minutes or Hours value and an insertion for each missing key, placed after the section's last non-blank line. One replace of the file then applies the whole plan, so a failed write leaves everything untouched. The plan is redone on the file being replaced, because it may have changed since the first read. The pass has to keep CRLF endings and cope with a last line that has no line break. It treats a repeated section name, compared case-insensitively, the way a store to that name would. It skips names that sectionNames() would not list.

The dialog and ledger tests need new expectations: one read and one write, and nothing reset after a refused write. In this file I add a stress test with 100,000 sections, each holding Minutes=5 and Hours=2. It checks that every value becomes 0 and that the heap peak stays within kReadWriteBound plus 300 bytes a section, against the roughly 240 the planned edits and the seen names need. It also prints the time and the peak, which is why it needs QElapsedTimer.